Two lines in this route-ground test file run past the project's column limit. One is the loop in the eastward helper that builds the route points. The other is the loop that checks slopeX in the deck-flight test. The rest of the codebase is being brought into line with the formatter. These lines should be wrapped to match, with no change to what the tests do, so that a formatting check passes cleanly.

The eastward helper builds eleven points, for i from -5 to 5, at 4 m spacing. It puts the loop header and the push_back on one line. In DeckFlightAndFlatGroundHaveNoClearance, the loop over routeGround with a null terrain puts its EXPECT_EQ on the same line as the header. Both lines are longer than the column limit, so the formatter wants the body on its own line. The loop over routeGround with the flat terrain is short enough to stay on one line. Other files get the same treatment: one-line function bodies are expanded, and long expressions and initialiser lists are wrapped.

I only move the loop bodies onto the next line. I add no braces and leave every expression alone, so the points, the expectations and the test names stay exactly as they are. There is nothing new to test. The existing RouteGround tests should pass unchanged, and a run of the formatter over the file should leave nothing to fix.